When a capture session loses captures, the user barely hears about it. Only the first failure of a session is shown, and later ones vanish silently, so a long timer series on a full disk can lose dozens of images with no hint of how many. Only file errors are caught at all. An out-of-memory condition or another exception during a capture or at the session's end can escape, leaving the session unfinished and the main window hidden. Every loss should be accounted for: show the first at once, then tell the count, first and last at the end.

Today `CCaptureSession::Store` wraps `output_->StoreWithPreview` in a catch that only handles `win::FileError`. It reads `output_->LastFailure()` and returns that failure text only if `failureReported_` is still false, then sets the flag. Every later failure in the session is dropped. The step that calls `Store` has no exception handling, so a `std::bad_alloc` from the source or the output propagates out of `CaptureStep`. `End` calls `output_->Finish` unguarded as well. If that throws, nothing hides the waiting window, restores the main window or brings it to the front.

The problem has two parts. Exceptions outside `win::FileError` are not treated as losses, and the one-shot flag throws away everything after the first failure. I want to keep the rule that a timer series on a full disk must not pile up boxes, so the first loss is still shown right after its step. Instead of a flag, I'll keep a counter plus the first and last failure texts. `NoteLoss` records a failure and returns text only when the count reaches one. `ReportLosses`, called at the end of `End`, shows one box with the count and the first and last texts when there were more than one, then clears the state. `Begin` resets the count. A single loss needs no closing box, since it was already shown.

To catch everything, I'll move the body of `CaptureStep` into `TakeCapture` and wrap it in a catch for `std::exception`. `Store` widens its catch the same way. `FailureText` builds the message: a `win::FileError`'s `what()` is already phrased for the user; `bad_alloc` gets a plain "Out of memory" line, because its `what()` text is implementation-specific and not meant for users; anything else gets a "Could not store the capture:" prefix. One subtle edge case is a throw before the trigger has been told about the capture. A trigger that fires once by itself, one for which `WaitsForEvents()` is false, would then never post the end. In that case I set `endRequested_` so the session still closes. Event-waiting triggers keep the session alive, which matches "the session goes on".

In `End`, a throw from `Finish` becomes a loss too. I keep its text and show it only after the main window is restored and brought forward, so the box has a visible owner. `ReportLosses` runs after it. Since `NoteLoss` counts the finish failure, the summary includes it when it isn't the first loss.

The output also gains a notice, read through `output_->LastNotice()`. `Store` puts the notice ahead of any failure report, joined by a blank line, so one box carries both. The header comment and the declarations need updating to match: the new members and the `lossCount_`/`firstLoss_`/`lastLoss_` fields replacing `failureReported_`. A small `Tell` helper can own the `MessageBoxA` call with the "Vistrel" title, which the tests locate by window class and title.

Tests should pin down several behaviours. A series of more than two captures into an output that throws `bad_alloc` should show exactly one box during the run and one summary box at the end naming the count, first and last. No box should be open when the next capture begins, so the tests should record that per capture. A source that throws in a single-shot series should still end the session. The main window should come back when the session ends. The summary text can run long, so the test's buffer for reading box text must be big enough.